The picture-decoding fuzzer registers picture items into the process-wide item factory, which is going away. Item kinds are now meant to belong to each ModelEnvironment. The fuzzer should register picture items with its own environment so that it keeps building and keeps exercising the picture path.

Today the fuzzer registers picture items once, through a function-local static: RegisterPictureItems(ItemFactory::Global()) sits at the top of LLVMFuzzerTestOneInput. Later it builds a fresh ModelEnvironment, a CScreenInfo and a CAreaInfo for each input, and the area creates its item from that. CAreaInfo::CreateItem now creates items through env_->Items() rather than the global, and ItemFactory::Global no longer exists. A static registration against the global therefore no longer compiles, and even if it did, the item would be made as an unknown kind.

The fix is to call RegisterPictureItems(env.Items()) right after the per-input ModelEnvironment is built and before the area creates anything. The static-once guard can't be kept, because each input gets a new environment with an empty factory. Registering on every input probably costs little next to decoding. The ItemFactory.h include is then unused here. A short fuzz run should confirm that the input still reaches the picture item's decode code and does not fall back to CUnknownInfo.